Some tests deliberately make a thread join time out, and the overrun log line this produces looks the same as a real, unintended overrun. Tests should be able to declare where an overrun is expected and check that it actually happened, so that an unexpected overrun elsewhere can stand out instead of blending into normal test noise.

Here, OsThread.JoinEndsOrReportsAnOverrun joins with a 20 ms limit while the thread still waits on its gate. PeriodicTimer's stop test lets the timer function outlast stop(). Both expect a logged overrun, but nothing marks that as intended or counts it. I want a small RAII guard in a shared test-support header, probably observing the debug output through a hook. The debug output only allows one hook, and LogCapture already claims it. So I am replacing the single setter with add and remove calls keyed by an id, which lets several observers coexist. LogCapture then stores its id.

For the first join, I put the guard in its own scope so it covers only the 20 ms call and not the later successful join. In the timer test, I create the guard just before stop() and check seen() equals 1, which pins that exactly one overrun is reported and that stop still returns. The sync test's joinThread gets the same treatment with a count check.